In the general sink grid, leaving a cell edit by clicking another cell handles an emptied cell wrongly. If I double-click a cell or press F2, clear its text and click elsewhere, the cell keeps its old value instead of becoming empty. When an edit was started by a key the column refused, such as a comma in a numeric column, clicking away must still leave the cell's value alone and hide the box. Opening a menu or bringing another window forward should keep the edit open. The aim is for clearing a cell to work as a user expects.

Today the grid's KeyDown, KeyPress and DblClick handlers all call PlaceEditCell before passing the event on to the GridEdit. Typed text reaches the cell in two ways. A shared lambda calls CommitOpenEdit on the grid's GotFocus and LeaveCell whenever an edit is active. The edit box's LostFocus goes straight to GridEdit::EditCellLostFocus. Clicking another cell moves focus out of the box first, so EditCellLostFocus decides what happens. From the symptom, it probably treats an empty box as "nothing typed" and leaves the cell unchanged. That rule is right when the edit began with a key the column refused. It is wrong when the user opened the cell's own text with F2 or a double click and deliberately deleted it.

The lost-focus handler therefore needs to know how the edit began. I'll give PlaceEditCell a flag, on_cell_text, and remember it in a member, edit_on_cell_text_. Double click and F2 place the box with true. A plain key press places it with false, but only when no edit is active yet. Then a later key press while typing cannot overwrite the flag. KeyDown places the box only for F2. Placing it on every key down would reset the flag on any key while typing. Other keys probably do not start an edit on their own anyway, though I should confirm that in GridEdit::GridKeyDown.

All three store paths (box LostFocus, grid GotFocus, LeaveCell) will go through one new method, StoreEdit, which takes a focus reason. For an edit that began on the cell's text, it commits even an empty box. The exception is a PopupFocusReason or ActiveWindowFocusReason loss. A menu opening or another window coming forward should not end the edit, so those cases go to EditCellLostFocus, which I expect already leaves the edit open for such reasons. A key-begun edit always goes to EditCellLostFocus. This also changes GotFocus and LeaveCell: they used to commit unconditionally. An empty key-begun edit reaching them would then have written an empty string over the cell, which is exactly the refused-key case. They pass OtherFocusReason.

I chose one member flag over teaching GridEdit about edit origins. The form is the object that knows which event opened the box, and GridEdit's existing behaviour stays correct for the key-started case. Putting all three store paths through one method keeps them consistent. Whichever event fires first decides the outcome, and the later ones see no active edit.

The test should double-click a cell, select all, backspace, click another cell, and expect that cell's text to be empty. It should then type a refused comma, check the box is still visible, and click a third cell. Finally it should confirm the cell where the comma was typed keeps its value of 20 and the box is hidden.